The consent commands in the CLI are built differently from the other resource commands. Each file carries its own client-closing guard, and the agent lookup calls gRPC by hand with a spelled-out method path string. The get and list logic lives inside command lambdas, so it can only be run by parsing arguments. I want consent get and list to follow the shared pattern the rest of the CLI is moving to. Behaviour, messages and paging must stay exactly as they are, and the logic should be callable and testable directly with plain option structs.

Today this file opens with an anonymous namespace. It holds a hard-coded getAgentMethod string, a local `closer` struct that calls client::Close when it goes out of scope, a `consentListOptions` struct, and consentGetCommand, whose lambda does all the work. consentParent fetches the agent through client::Unary, passing the method path and a lambda that reaches into c.stubs().Agents. consentListCommand's run lambda opens the client, resolves the parent, and loops over pages with a pageTokens guard.

The recording, snapshot and volume files are getting the same cleanup. Their local close guards become a shared `clientCloser`. Hand-written Unary calls become client::call, which takes a pointer to the stub member function, for example &AgentService::Stub::GetAgent. That overload probably gets the method path from the stub and works out the right stub itself, so the string constant and the stubs.h include are no longer needed. I still have to check how client::call works out the method name and which stub it uses before relying on it for AgentService. In place of stubs.h I include the generated agent_service.grpc.pb.h so the Stub type is complete, and resource_ops.h for clientCloser. I also move paging.h into sorted order.

For structure I pull the bodies out into free functions, consentGet(App&, const consentGetOptions&) and consentList(App&, const consentListOptions&). The commands become thin: they bind flags or arguments to a shared_ptr'd options struct and forward to the function. This matches snapshotCreate taking its options struct, now including the id, in the snapshot file. Since the functions move out of the anonymous namespace, the option structs have to be declared somewhere both this file and any test can see. That is probably a header next to these files, and I need to confirm it declares consentGetOptions with a `name` field and keeps consentListOptions' fields: agent, pageSize, pageToken and all. consentGetCommand leaves the anonymous namespace as well, so I have to make sure its declaration matches wherever the parent command picks it up, and that the name doesn't clash.

I considered keeping the lambdas and only swapping the calls. But a plain function is what makes the slash check and the paging loop reachable without building a command tree, and it matches the sibling files.

Behaviour must not change. The usage error for a name without '/' keeps its exact text. In the list loop, the first token is fed to seen.next and its result thrown away. Pages are gathered while `all` is set and the next token is not empty. A repeated token stops the loop with an error. NextPageToken ends up as the last page's token, so writeConsentList's next-page hint still works. When `all` is false, exactly one page is fetched and it uses the caller's page token. The missing-workload-principal error in consentParent stays the same after the call swap, and so does the requirement that the client closes on every early return.

Tests should cover the following. consentGet with a bare id returns a usage error and makes no client call. consentList with all=false makes one ListConsents call that passes pageToken and pageSize through. With all=true it follows tokens until one comes back empty, and stops with an error when a token repeats. The agent lookup should hit GetAgent on the agent service and reject an agent that has no workload principal.